Several test suites each carry their own code for turning integer lists into little-endian 16-bit bytes, and one builds 32-bit little-endian counts by hand. The copies are PAR's REC packer, a private packer in the MR image tests, a loop in the raw image reader tests, and the image-set count bytes. They should all share one test-support helper. Then the byte layout is defined in a single place and new tests do not write yet another copy.

Today the PAR test support exports PackREC16 next to PackREC8. It masks each value to 16 bits and pushes the low byte, then the high byte. The MR image tests keep an almost identical PackInt16 that masks each shifted byte instead of masking the value to 16 bits first. RawFile in the raw reader tests repeats the PackREC16 loop after its 0xEE header bytes. The image-set test hand-rolls a 4-byte little-endian encoding of an int32 count. These helpers are the same thing written several times.

I am moving to the shared helpers in support/Bytes.h, Int16LE and Int32LE, and deleting PackREC16 and PackInt16. I am not promoting PackREC16 itself, because its name ties it to REC files while the MR, raw and image-set tests have nothing to do with PAR. I keep PackREC8: the only new helpers in use here are Int16LE and Int32LE, so there is no 8-bit counterpart to move to. The PAR header comment should point readers to Int16LE for 16-bit blocks. Every caller must switch: the hostile-input cuts, the PAR image tests, and the RECBlock decode test.

The edge cases are negatives such as -5, -200 and -32768, and truncated files. Int16LE needs to encode negatives by two's complement and mask to 16 bits, the way PackREC16 did. Int32LE must do the same for counts like -3. The RECBlock test, which checks that 0x1234 lands as bytes 34 12, still pins the byte order down.